When migrating a VB6 project, -v gives no project-level detail: nobody can see which code page the project was read in or how each member file was decoded. Verbose output should name the project's code page and, for each member converted, how it was read.

Right now MigrateProjects prints each of outcome.problems, then counts the failure, then prints the written .dpr unless quiet is set. The migration now chooses one code page for the whole project from all of its bytes. It records that choice in outcome.code_page, and it fills outcome.files_read with entries such as "Form1.frm: GBK (project code page)". Nothing on the command line shows either of these, and the help for --legacy-encoding promises that "-v names the one chosen". So under options.verbose I print the code page, prefixed with the program name and the .vbp path. I print it only when it is non-empty, because it stays empty when --encoding forces an encoding. After it I print one line per files_read entry.

I put these lines after the problems and before the failed count and the quiet/dpr continue. That way they appear even when the project failed or nothing was written. I leave quiet alone; verbose alone decides. A test should run with -v on a project that has a legacy code page and check both the code-page line and the per-file lines. It should also check that --encoding gives no code-page line.